When help is opened from a window that sits low on the screen, the help window can open partly off the screen, so its lower part or its title bar cannot be reached. It should open over the middle of the window that asked for it, but always wholly within the usable area of that window's screen. Pressing Escape inside help should also close it, as it closes a dialog. Asking for help again afterwards should bring the same window back.

Today openHelp keeps one THelpWindow in a static QPointer and creates it as a child window of the asking window's top-level. Nothing sets its position, so the window manager or Qt picks one, and next to a main window near the bottom of the screen it can land partly off screen. THelpWindow also has no keyboard way to close: Escape does nothing, though users expect it to act as in a dialog.

I place the window once, on creation only, so a later reopen shows it where it was. The target is the center of the owner's frameGeometry, or the center of availableGeometry on the primary screen when there is no owner. I clamp against the owner's screen's availableGeometry. A catch is that move() sets the frame position, but the frame is unknown before the first show, so I add a guess for title bar and borders to the size and clamp that larger rectangle. The inner max() keeps clamp valid when the window is bigger than the screen; it then pins to the top-left. If no screen can be found I leave the position to the system. For Escape I override keyPressEvent, close only on a bare Escape, and pass everything else to QWidget. The header needs the protected declaration. Keys typed in the QTextBrowser that it does not handle probably propagate up to the window, which should let Escape reach it.

The test should put the main window near the bottom of the primary screen's available area, open help, and check that the screen rectangle contains the help geometry. It should then send Escape to the browser, check help is hidden, and check that asking again returns the same window, visible again.